The highscore result window and the other result window each carry their own copy of the same plumbing: reading the language from the language label, disabling the main window while they are active, filling the points label from the main window's status bar on every activation, centring on show, and handing control back to the main window when closed. These copies can drift apart, and any fix has to be made twice. I want that common behaviour to live in one place, shared by both windows, with no change to what the highscore window looks like or does.

Today Tgew_high is a plain QWidget built with kCaptionOnlyToolWindow. Its constructor sets the object name, title and fixed 400×340 size, copies the main window's font, and creates the points label at (200, 57). It overrides event() so that a WindowActivate, while visible, calls FormActivate, and a Show centres the window. FormActivate disables the main window, fills label1_ from mainWindowPointsText and resizes it, then builds the check code. Both Image2Click and Image3Click re-enable the main window, hide themselves and call showActive on it. The other result window needs exactly the same language lookup, activation handling and way back, so I'd rather not keep two copies.

My plan is a ResultWindow base class next to makeBackground and makeClickArea in the result-controls unit. It takes spr, mainWindow, the object name, the title, the size and the points-label position, does the window setup, and owns spr_, mainWindow_ and label1_. It also provides language(), the event() override, a virtual FormActivate slot that does the disable-and-fill part, and a protected returnToMainWindow that re-enables, hides and brings the main window forward. Tgew_high then inherits from it, overrides FormActivate to call the base version followed by buildCode, and both click handlers end in returnToMainWindow. I could have written free helper functions instead, in the same style as makePointsLabel. But the event() override and the members have to sit on the window itself, so a base class is the natural place. Because FormActivate is virtual and is only called from event(), never during construction, the override is what runs.

One edge case is stacking order. The base constructor creates label1_ before the subclass creates the two background pictures. Siblings created later draw on top, so the backgrounds would hide the points label. I therefore raise label1_ right after the backgrounds are made. Another is ordering in Image2Click: the main window used to be re-enabled before the name was read and the URL opened, and now it is re-enabled at the end inside returnToMainWindow. Nothing in between depends on the main window being enabled, so I accept that.

Other things have to move too. The header now includes result_controls.h instead of QWidget, drops its own spr_, mainWindow_, label1_, language() and event(), and marks FormActivate as override. The show_window, tool_window and QEvent includes go over to the shared file. The result-controls header needs QWidget in full, since it now declares a subclass. The other result window should probably be moved onto the same base as well, but that still needs a look.

A test should check that after construction the window has object name gew_high, the title "Highscoreverdächtig!" and size 400×340. It should check that activating it disables the main window and fills label1_ with the points text while keeping it visible above the backgrounds. It should check that both Image2Click and Image3Click leave the window hidden and the main window enabled, and that Image2Click with an empty name still falls back to the anonymous name for the current language.